Send > Send To sends the editor's message to the chosen signs, but those sends never reach the signs' ledgers the way lumavane-send's sends do. A schedule therefore does not know what those signs now show. Each Send To send, good or failed, should be recorded in the sign's ledger, named with the message's file.

Today TSendToCommand::Send runs the jobs side by side, shows each result in the results window, and logs the signs that failed to errors.log. After that it stops, so a sign's ledger stays as it was. To record the sends I can reuse the helpers that lumavane-send's path probably already uses. oneOffMessages builds the ledger entries from the jobs and lines, with "editor" as the show name. recordOneOffSends then writes them against run.Reports(), and any problem it returns goes to logError rather than being dropped.

The ledger wants the message's file name, and the command has no document of its own. So I give it a FileName callback that TForm1::CreateLinks wires to Doc_.FileName, and it is empty while the document is untitled. In the same place I give SendTo_ the same BeforeSend as SendCommand_, and in Run I add the control-byte question before sending. The test should pin down that a good sign's ledger shows "editor" with the message's byte count. It should also check that a failed sign has no shows entry but does have a last entry and one failure.